A host program that loads the fee office as a shared library cannot use PreparedStatements, or the connection, statement, SQL-text, audit and fee-database entry points, because none of them is exported. The host should be able to link them. Every public member should also say briefly what it does.

Today PreparedStatements is a plain class declared without any export annotation, and so are SqlText, Connection, Statement, AuditTrail and the free functions such as openFeeDatabase. When the code is built as a shared library, the out-of-line member PreparedStatements::run(Connection&, const SqlText&, long*) is probably not visible to a host that links against it. I am annotating the whole class, not single members, so that every out-of-line member is exported together, alongside the other headers that get the same treatment. The inline clear() and the static run overload that forwards through a PreparedStatements pointer need nothing further.

Each header includes FeeOfficeApi.h, which has to define FEEOFFICE_API for export while the library builds, for import in a host, and probably as nothing for a static build. That still needs a look. Exporting a class that holds a standard container member (statements_) may draw MSVC dll-interface warnings, so I should check how those are handled. While touching these declarations, I give the public members that lack a comment (run, clear) a short trailing one, as the sibling headers do. A test should link a small host against the shared library and call PreparedStatements::run on a real connection.